The host tool's option for saving a plug-in's state chunk to a file fails badly. If the plug-in has no chunk, or the file can't be written, it still reports success. It also blindly prints the chunk's contents as text, which misbehaves on empty, short, or non-XML chunks. Wanted: clear errors with a non-zero exit in those cases, and text printed only when the chunk really is the framework's XML wrapper.

Right now, when chunkOut is set, main takes plugin->getChunk(), writes it with replaceWithData without checking the result, and prints the size. It then prints juce::String::fromUTF8 on the data from offset 8 with length getSize() - 9. If the chunk is shorter than 9 bytes, that length goes negative, or the pointer runs past the buffer. If the chunk is opaque binary, the output is garbage. An empty chunk deletes any existing file and gives no warning, and a failed write goes unnoticed. Both currently end with return 0.

My plan is to fail early with a "tarnhost:" message on stderr and return 1 in two cases: when the chunk is empty and when replaceWithData returns false. Otherwise I'll always print the size. I'll only print the text when the size is at least 9 and the first four bytes, read little-endian, equal the 0x21324356 magic. I'll take the length as the stored length at offset 4, capped at getSize() - 9, so a corrupt header can't read past the end.

Tests should cover four cases: an empty chunk gives exit 1 and no file; an unwritable path gives exit 1; a binary chunk prints only its size; a well-formed XML chunk prints its text without the terminating zero.